When an annual update is killed after the new year's data has been committed but before that year's database has been renamed into place, the committed database is left under its temporary name. Today nothing settles it until the rollover code itself runs again. Opening a company in the new year, or registering a company in it, finds no database and creates an empty one from the template. The rolled-over data is then shadowed or lost. Whatever uses that year next should find the committed data in place, with no error dialog.

The rollover already has a way to recover from this state: `settleInterruptedYear` takes the final year path. If the pending ".new" database holds committed data, it puts it in place; otherwise it removes it. The existing test `ALeftoverNewYearDatabaseIsSettled` pins both outcomes, including a 2021 pending file copied from the template that is removed without creating the year. The gap is who calls it. The settling lives in the salary layer. The ordinary path that opens or creates a year database, `TFDM::OpenOrCreateDatabase` with the template path and a flag for whether a company is being registered, belongs to the data layer. It only sees that the final file is missing, so it falls through to creating one from the template.

The fix is to move the settling into the data layer, as `data::settleInterruptedYear`, next to a helper that gives the pending path of a year database. `OpenOrCreateDatabase` can then settle the year before deciding whether the file exists. I prefer this to having each caller, the company screens and registration, remember to settle first. Any path that reaches the year through the data layer gets the recovery without extra work. The rollover keeps calling the same function under its new namespace. The existing test has to switch from `salary::settleInterruptedYear` to `data::settleInterruptedYear`. Any other callers in the salary code probably need the same rename, and I still need to look for them.

Edge cases matter here. Both values of the registering flag must settle, because registering is exactly the case where creating from the template looks legitimate. A pending file that was never committed must still be discarded, not promoted, so a real new year is then created normally. Settling must leave no pending file behind on success. It must also raise no dialog: a correct recovery is silent.

For the test I need a child process paused at `salary::StepCommitted` and then killed. `AProcessKilledInTheMiddleLeavesEveryFileAsItWas` already starts the rollover child, waits for its "PAUSED" line and kills it, with the assertions written inline. I'll lift that into a helper, `startPausedChild`, that returns a `::testing::AssertionResult`. The caller can then wrap it in `ASSERT_TRUE`, and the child's stderr still lands in the failure message. Both tests use it, and the existing test loses its inline copy.

The new test, `AYearCommittedButNotYetRenamedIsPutInPlaceWhenTheYearIsUsed`, runs once without and once with registering, each in a fresh `TestHome` with the company built from `employees()`. It closes `ACN2` so the child can work on the files. After the kill it asserts the starting state: the pending path exists and the final 2020 path does not. It then calls `OpenOrCreateDatabase` on the 2020 path with the template. It expects success, no pending file afterwards, and real rolled-over content. That content is checked by attaching the 2019 database to a `Probe` on 2020 and running `expectRolledOver` for company 1 from 2019. Finally it expects the dialog log to be empty.

This test pins the behaviour that matters: the template must not win over committed data. The settle test keeps covering the opposite case, uncommitted leftovers being dropped.